The transfer-runner test suite is written for Linux and fails when the same tests are built and run on Windows. Some cases depend on things Windows cannot provide: a POSIX shell script started as the transfer program, file names containing "*", and symbolic links. One test also expects a fixed "00:00:2…" form for the idle timeout text, but on Windows the user's own time format decides how that text looks. Windows runs should skip only the cases that cannot work there, with clear reasons, and should check the timeout text against the system's own formatting.

At present several cases in this suite assume a POSIX host. SeparateModeHandsTheListToTheTransferProgram and AnAbandonedHandOverRemovesTheListFile write a "#!/bin/sh" script under the name ListRunner::TransferProgramFile() and mark it executable. Windows will not start a shebang script as a program, so these two cases cannot test anything there. The handed-over list is still exercised on Windows, because TheTransferProgramRunsTheHandedOverList runs the real GlobalFtp.exe. So I skip the two script cases with GTEST_SKIP under _WIN32 and name that test in the message, which shows the behaviour is not left uncovered.

ServerNamesWithWildcardsFailTheRecordAndDeleteNothing sets up the FTP peer by writing files called "*" and "*.zip". MaskUploadsLeaveHiddenAndSystemFiles writes "*.xml" and also makes a dangling link with QFile::link. Windows file names cannot hold "*", so the fixture fails before the code under test even runs. I could rewrite these cases to avoid such names, but the names are the whole point: they check that a name which is literally a wildcard is handled correctly. Skipping them on Windows keeps them intact for the Linux run, where they can work. Other suites are doing the same for QFile::link, which makes a .lnk shortcut on Windows rather than a symbolic link.

The idle-counter case is different, because it should still run on Windows. It currently checks that idleText starts with "TimeOut: 00:00:2". On Windows the display probably formats the time with the user's long time format, so under Wine it can read "12:00:21 AM". That fails the prefix check even though the behaviour is correct. A looser pattern would be guesswork. Instead I have Windows format the same value itself and compare the whole string. I build a SYSTEMTIME from logic.ftp.FIdleTime, splitting it into hours, minutes and seconds, and use an arbitrary valid date of 2000-01-01 because only the time part matters. I call GetTimeFormatEx with LOCALE_NAME_USER_DEFAULT and flags 0, then check the result equals "TimeOut: " plus that text.

Comparing the full string is stricter than the old prefix check, and it pins the exact second. That means the expected value has to come from the counter's own FIdleTime, not from a constant. I assert that GetTimeFormatEx returns more than zero so that a failed call shows up as a failure and not as a confusing mismatch. The 80-character buffer is plenty for a time string.

The Windows API needs windows.h. I include it only under _WIN32 and define NOMINMAX first, so its min and max macros do not break std::min and std::max or Qt headers. On the POSIX side I keep the prefix expectation and add the actual idleText to the failure message, so a mismatch there is readable.

A few other suites are being fixed in the same way: link-based FTP cases are skipped and a LibreOffice step is skipped on the Windows host. FtpSession::retr now releases its temporary file before renaming it, which Windows needs. For this file, the test should pin that the Windows timeout text matches the system's own formatting for the counted idle time exactly. Each skip should say why the case cannot run on Windows, and where the behaviour is covered elsewhere, point to that test.